The small Port dialog behind the Connect button shows only three buttons, Release, Connect and Cancel. It never says which serial port it will open or give back, and now that ports other than COM1 and COM2 can be set, the user cannot tell. The dialog should name the port, and the user should be able to select and copy that name. The buttons should have Alt-key shortcuts and keep their visible captions. There is also a focus bug: after Release, the next time the dialog opens, Enter releases again. Enter should always mean Connect.

At present TPortDlg builds ReleaseBtn, OKBtn and CancelBtn with MakeButton and stacks them in a QVBoxLayout. OKBtn is set as the default button, and each button ends the dialog with its own result code. There is no text naming the port. The dialog is reused, so whichever button was pressed last keeps the focus when it opens again. QPushButton is auto-default in a dialog, so a focused Release button takes Enter ahead of OKBtn. One Release therefore turns Enter into Release on every later opening.

I'll put a QLabel, PortLbl, at the top of the layout. It is mouse-selectable so the name can be copied. I'll add a SetPortName(const QString&) for the caller to feed it. The label text goes through PortDisplayName from PortProblem.h rather than using the raw string, so device paths read the same way they do elsewhere. I could turn off autoDefault on Release and Cancel instead. But forcing focus to OKBtn in an overridden showEvent, after the base call, also makes keyboard navigation start from Connect. That matches what Enter does, so I prefer it. For the mnemonics, "&Release" and "&Connect" would both claim letters, and "Cancel" would collide with Connect on C, so it becomes "C&ancel". The header needs the QLabel forward declaration, the new member, the setter and the showEvent override. The code that opens the dialog probably needs to call SetPortName with the module's current port each time; that still needs a look.

A test should open the dialog, press Release, then reopen it. It should check that OKBtn has focus and that Enter gives kConnectResult. It should also check that the label shows the display name for a plain COM name and for a device path. The offscreen screenshot tool can render the dialog with the main window's port so the label can be inspected.